When a teacher creates an exam file over one that already exists, whether with the command-line `create --overwrite` or by confirming the overwrite prompt in the data-entry window, the old file is simply deleted. A mistaken overwrite destroys a whole class's answer sheets with no way back. The replaced file should instead be kept beside the new one as the same name plus `.bak`, one generation deep. The teacher should be told where it went. If the old file cannot be kept, nothing should be overwritten, and the teacher should get a clear Thai message saying so. A journal left by a crashed writer must never leak into the new file.

Today `DeleteExamFile` removes `path + "-journal"` and ignores any error, then removes the file itself. Both the CLI `Create` and `FTAData::Command4_Click` call it once the user agrees to overwrite. The only reason the journal is removed is the comment's concern: a hot journal left beside the old file would be played into the next file with that name. So the data loss is deliberate in the current design. I want to replace deletion with a rename to `path + ".bak"` and keep the journal concern handled correctly.

The journal is the subtle part. If I just rename the database and leave its journal behind, SQLite will roll that journal into the freshly created file, which is exactly the original worry. If I delete the journal as today, the backup is kept in a possibly half-written state. So when a journal exists, I first open the file read-write and run a trivial query on `sqlite_master`. That should play back the hot journal and delete it. If opening fails, I carry on. Whatever journal is left then gets renamed to `path + ".bak-journal"`, so it travels with the backup and SQLite can still roll it back there later. An older backup's own `.bak-journal` has to be removed before that. Otherwise it would be applied to the new backup, which is a different database.

A failure must leave things as they were. If moving the journal fails, I stop before touching the database. If renaming the database fails, I move the journal back. I return a struct, `ExamBackup`, with `kept`, `backupPath`, and a Thai `refusal` text, plus a `BackupNotice` helper so the CLI and the GUI word the "kept at" message the same way. I considered numbered generations, but one `.bak` replaced each time is simpler and matches "one generation" in the header comment.

The callers need changes too. In the CLI, a refusal becomes `Fail(backup.refusal)`, and on success the notice is printed to stderr so stdout still carries only the created path. In the GUI the refusal goes into the warning, followed by the existing advice to close other programs. After a successful create, the notice shows in `Label5`. A full path has no spaces to wrap at, so I add a `ShowHeaderMessage` that inserts zero-width spaces after each slash, keeps the plain text as a tooltip, and grows the label's height to fit. The header-check message can use the same helper.

Edge cases: a directory sitting at `.bak` cannot be replaced by a rename, so that makes a good refusal case. Thai characters in the file name must survive. An empty or unreadable journal must not block the backup, because it simply moves along with the file.

The tests should pin down several things. An existing `.bak` and a stale `.bak-journal` are replaced, and the backup is a valid exam file with its sheet count intact. For a real crash, a forked child with `cache_size = 1` modifies 400 rows and is killed with SIGKILL. After the backup, neither journal remains, the backup shows no trace of the unfinished update, it still has 400 sheets, and a new file created at the original path has 0 sheets and a sound structure. With a directory at `.bak`, the refusal text is exact, the original file still has its sheet, its journal is still in place, and the directory's contents are untouched. At the CLI level, `--overwrite` leaves the old bytes in `.bak` and prints the notice to stderr, and the blocked case exits with code 1 while the existing exam file stays valid.